When the registry file does not parse, the service logs one error and then keeps checking on default settings as if nothing were wrong. It should refuse to run checks on those defaults and report the file and line of the error on each check. A missing registry file on first start should be said once in the log, and the file should be created so the next start finds it.

Today LoadSettings loads every setting from the registry, each falling back to its default, then probes HKEY_LOCAL_MACHINE. On ERROR_BADDB it logs "The settings are at their defaults..." with RegLastParseError() and returns normally. Check in the address unit calls LoadSettings each time, so a broken file produces one log line per load and the check then acts on defaults: it might mail or upload with empty values. I want LoadSettings to still fill every setting, and then raise ERegistryException with the parse message. Check already runs inside the try in CompareIPs, which logs "CompareIPs error" with the text and stops. I move the probe into RegistryFileError() so tests and callers can read the message. The probe should close the handle only on ERROR_SUCCESS.

InitSettings must not fail at start-up, so it catches the exception and keeps the defaults. Before loading, it notes whether the file is missing (ENOENT, and not ShowDefaults). Afterwards it creates the settings key and logs once that the file did not exist. Tests should pin down the raised message prefix with file and ":5:", that ExpectDefaults holds, that InitSettings does not throw and leaves the malformed file untouched, and that the missing-file line appears exactly once across two starts.